Storing a download writes every record again, even when the same download was stored before. The second run does the same work as the first, and no one can tell how much of a sync was actually new. I want a record that is already stored under its key, with the same values and owner, left alone. Each sync should report how many records were new, how many changed and how many were already there. Separately, listing a device's records loads them all into memory at once. Long histories should list record by record instead.

Today `insertRecords` writes every accepted record, in one transaction, into the type table, `tb_devCheck` and `tb_check`. `keyState` returns `Free` both when nothing is under the key and when the record itself is already there, and the comment on `Free` says that record is "written again". So a repeated download rewrites rows that already hold the same data. The caller gets one number back, the count written, and that cannot separate a fresh record from a rewrite. `queryRecords` returns a whole `QVector<StoredRecord>`, so a caller that only wants to print each record still holds all of them at once.

The root of the rewrites is that the key check does not tell "nothing here" from "this same record is here". I will add an `Own` state to `KeyState` and a finer lookup, `storedState`. It reads what is stored under the key in one query, using `RecordTable::storedSql()`, and returns one of four states. `Missing` means nothing, or not all of the rows. `Same` means values and owner match. `Different` means the key is ours but the values changed. `Taken` means another record's key holds it, which is logged.

If only some of the rows exist, I treat it as `Missing` and write the whole record again, so the tables get consistent rather than skipped. The lookup can itself fail, and that must not look like "missing", hence the `failed` out-parameter. I could lean on "insert or replace" and inspect the change count afterwards, but that still rewrites and cannot tell changed from unchanged. Reading first is the only way to skip the write and to count.

The counts go through an optional `StoreCounts *` that is added to, not overwritten. That lets the sync strategy pass `&syncReport.counts` across every list file and the Holter recording. I am threading the pointer through `insertTyped`, `insertEcg`, `insertHolter` and `insertMultiTests`. `insertHolter` already leaves a stored recording unchanged, so it should count that as unchanged.

The meaning of the `insertRecords` result shifts. It now counts records accepted, whether written or found already stored. That keeps "fewer than given means some were refused" true for callers such as `syncReport.addList`, which compares against `list.blocks.size()`. `insertUsers` gets the same treatment: a user with identical details, already linked to the device, is skipped.

For listings I am adding `forEachRecord` with a `std::function` visitor that returns false to stop. It returns the number visited, or -1 on failure. The visitor may call the store again, for example to build the view for each record. So the cursor must not be a cached statement that a nested call could reset. I will probably read through a native `SqliteStatement` (hence `runNative`), and `mapColumns` has to map columns from that statement rather than from a `QSqlRecord`. The records command then writes JSON element by element, and on failure it leaves what it has written so far.

Tests should pin these down:
- Storing the same list twice writes nothing the second time and reports all of it as unchanged, while the result still equals the accepted count.
- Altering one field reports one changed record.
- A record whose key another type or user holds is refused and not counted.
- A record with a missing `tb_check` row is written again whole.
- Counts accumulate across calls.
- `forEachRecord` stops when the visitor returns false, returns -1 on failure, and tolerates a nested store call from inside the visitor.